The arranque (service connection) calculation accepts numbers it cannot really use. A value such as "1e999" in the design QMP field goes into the calculation, and a tiny interior diameter such as "1e-300" produces a loss beyond any real number. In both cases the screen then shows a compliance verdict over results that print as "—", for example "Excede en: — mca". An input that is not a valid number should be rejected by name. An out-of-range result should stop with a warning, show no verdict and leave the results cleared. A missing Gastos QMP must never be read as 0.

Today calcArranque parses each entry separately with parseTypedInput: the real length, the custom factor, the QMP, the altitude and the manual meter loss. Each is checked at most for sign or range. A value that overflows probably parses as infinity. It passes the "> 0" test for QMP and flows into calcular. After that the results are written and the badge gives a verdict no matter what calcular returned. So two failures land on the same screen: a non-finite input, and a finite input whose result is non-finite, as with a near-zero diameter that makes velocity and losses blow up.

For the inputs I want the shared entry reader, LecturaEntradas from the core entradas header, instead of parseTypedInput. It reads every field through one object and reports the first bad one with a toast naming the field's label, for example "\"QMP de diseño (L/min)\" no es un número válido". I read all the numeric fields up front and return if validas() is false, before any of the existing sign and range checks. That way a bad number stops the run before anything is written. The order matters: the factor field should only be read when "arr-mayor" is "custom", and the manual meter loss only in manual mode. Otherwise a hidden field that holds junk would block a valid calculation. To make that work, the computation of dnMap, k and the manual flag moves ahead of the reads, and I keep factorPropio as a local so the later branch reuses it. The later checks (negative length, factor outside 1.0–3.0, negative QMP, negative meter loss) stay as they are and work on the values already read.

For results, calcular can return non-finite values even from finite inputs. So right after it I call resultadosFinitos over V, J, hA, Jm and total, and return if any fails. This happens before the first setText of the result fields, so the results keep their "—", the badge stays at "Calcule primero" with no level, and the recommendation card stays hidden. I don't want to add finiteness checks inside calcular or in the display code. One guard at the boundary is simpler and matches how the other modules probably use it.

The Gastos fallback has a similar weakness. caudalAutomatico reads fs.num(link::QMP_AF) whether or not Gastos has computed it. arrSyncQMP checks computed() and non-empty text, but still trusts num() on whatever text is there. When Gastos shows "—", that is a missing flow, not zero. I add a small helper, qmpDeGastos, that returns numOpt only when the link is computed. Both callers use it: the sync copies only a real number, and caudalAutomatico uses value_or(0). Its "g > 0" test then turns a missing flow into the existing "Ingrese QMP…" message.

Because typed_input is no longer used here, its include gives way to the entradas header. Altitude now also goes through the reader, so a junk altitude is rejected instead of silently becoming 0. That is a small behaviour change I accept.

The test should start from a valid copper example. Typing "1e999" as QMP must produce the named-field toast, leave "arr-r-total" at "—" and keep the badge at "Calcule primero". Then, with a sane QMP of 88.98 and a diameter of "1e-300", it must produce the out-of-range toast. It should leave velocity, total and meter loss at "—", keep the badge text at "Calcule primero" with Level::None, and keep "arr-rec-card" hidden.